At a pause the terminal shows only a bare "[RETURN]" far to the right. Anything the user types there is quietly thrown away, so they may believe they have answered a question. We want the pause line to say that only the RETURN key is read. If text is typed at a pause, the program should say that it was not taken as an answer. Separately, a dialog log is being introduced. For it to be useful, it has to tell prompts and complaints apart from message text, replayed answers and pause lines. It should also record which message was shown and any refused answer that never reached the echo file.

Right now Dialog::sayItems sends every formatted line straight to session.record(session.lunits[2], ...). Message lines in mess, the replayed answer in answer, and the pause in paws all travel that same path. Nothing downstream can tell a prompt from a line of catalogue text. paws says "(70X,'[RETURN]')" and reads the keyboard into a string called ignored, which it never looks at. That is why typed text simply disappears.

I'm splitting terminal output in two. Session::say is for lines the log may treat as prompts or complaints, and sayItems moves to it. Session::show is for everything that is not a prompt. In mess, message lines go through formatWrite straight to show. They no longer use sayItems, which would now mean say. When answer replays a line read from the file, it shows the line directly. mess calls messageShown(n) when mode != 2, the same condition that already controls the terminal lines. When answer refuses a line whose last non-blank column is at or beyond width, it calls unrecordedAnswer(raw) before returning false. That way the log still sees input that never reaches the echo file. The Session side gains these members and a DialogLog member. It also needs a look so that show and say both still reach the terminal.

For the pause, show prints 44 blanks and then "only the RETURN key is read  [RETURN]". If keyboardLine returns true and the typed text has anything other than blanks, I say "|---- Text typed at a pause is no answer; it was not taken". A line of only blanks, or the end of keyboard input, produces no complaint, so a replayed run carries on as before. The tests should pin down the new pause text. They should also check that the complaint appears right after the pause in the message test, which shifts later indices by one.